Opening the FAQ panel blocks the window: the host reachability probe and the page download both run synchronously on the UI thread, so the interface freezes until they finish. The FAQ should load without freezing the window. Other code should be able to tell when a load has finished.

Right now FaqPanel::openPanel calls loadFaq, which asks m_probe.ReachabilityProbe about the probe host. If the host answers, loadFromServer does a blocking m_source.readPage; otherwise the stored copy comes from loadFromFile. Both the probe and the read wait on the network on the GUI thread. BulletinSource::readPage is becoming callback-based and takes a context object, and the probe is getting an asynchronous ProbeReachability, so this panel has to follow. I'll chain the two: probe first, then read the page, and only then show it. showFromServer takes the page as a parameter and keeps its existing handling of failed or section-less pages.

Opening the panel again while a load is still running shouldn't start overlapping loads. So I'll route openPanel through an m_loads runner that takes a finished callback, the same pattern the catalogue and news panels are adopting. Every path has to call finished exactly once: the unreachable branch and the server branch both do. Then faqLoaded is emitted. That gives tests a signal to wait on. A test should check the file fallback when the host is unreachable, and server content when it is reachable. It should also check that faqLoaded fires once per open.